When a mirror fetch started from the mirror list fails with anything other than a cancel, the status bar must still end on "Disconnected", never stuck on Connecting or Connected. Today this works through a catch-all that rethrows. Error-only cleanup like this should be written the same way across the fetch code, so that failures never leave stale status text or a running animation behind.

Today `TfrmMirror::DBGrid1DblClick` wraps `m_data.FetchFromMirror` in a try block. On `ETransferCancelled` it sets panel 0 to Disconnected and panel 1 to Cancelled, then returns. Every other exception lands in a `catch (...)` that sets panel 0 to Disconnected and rethrows. That works, but it is the catch-and-rethrow pattern that I am replacing elsewhere with the existing `onScopeExit` guard in the install step, and I am adding the same guard around the unzip display. I want this handler to read the same way. I will put a guard that sets Disconnected in its own block around the try, and dismiss it on the cancel path and after a normal return. The cancel branch keeps setting both panels itself, and success still goes on to `m_data.Http1.Disconnect()`.

One edge differs. If setting the panel text throws during unwinding, the guard's destructor drops that error, so the original exception still propagates. Under a catch block, the new error would replace it. I must dismiss before every path that should not show the error text, meaning the cancel return and the fall-through. A test should check that a non-cancel failure leaves panel 0 reading Disconnected and still reaches the error report, and that a cancel still shows both Disconnected and Cancelled.